Indexed access to long arrays is slower and more fragile than it should be. Each long array's element index sits in a side table keyed by its header address, and only the most recently used index is cached. Code that alternates between two long arrays, or generated code that wants element i directly, pays a hash lookup or a rebuild. The index should travel with the array itself, so that any long array's element is one step away and generated code can read it in place. Freeing an array should release its index with it.

Today `elementAt` checks a single cached `LastIndex` in the library state. It compares header, count, first and last, and on a miss falls to `elementAtSlow`. That path looks the header up in an unordered_map of `ArrayIndex` vectors, rebuilds the vector if count, first or last drifted, and republishes it as the last index. Loops over one array are fast, but touching a second long array evicts the first. Generated code cannot reach the index at all, because it lives behind lib's state, and headers being freed must be remembered through `forgetIndex` against a hash table.

I'll keep the index in the header instead. There, `items` is grown by doubling through `core::resizeBlock`, `capacity` tracks its size, and `indexed` counts the valid entries. The fast check becomes "items present and indexed equals count", which is cheap enough to inline here and to copy into the generated-code header. Hand-relinking code must now call `forgetIndex` itself, since first/last matching is only re-verified in `inStep` on the slow path. `__KillArrayEl` does that when it drops elements. `rebuild` may stop short on a broken chain, leaving indexed below count so reads fall back to walking. `forgetIndex` takes a non-const header now, because it frees `items`.

Every header constructor must zero the new fields: `__fcpObj_CT` and the brace initializers in `pairsOf`. Every free must go through `freeArrayHeader`. This header file no longer needs lib_state.h. Tests should pin down several things: element reads on two interleaved long arrays, a chain relinked by hand followed by `forgetIndex` and a read, and a kill that removes some elements. They should also check that `indexedHeaders` drops when arrays are freed.